The tracks table cannot keep a stable row object for each album. Expanding, selecting and scrolling to an album only work if asking for an album's row twice gives back the same object. Albums need to carry their row object so the table, and the tests that exercise it, behave consistently.

Right now SonelloAlbum holds its displayed tracks, a weak link to its group and a flags word, and nothing that ties it to a row in the tracks table. The recording controller in the tests has to rebuild rows from the selected group's displayed albums through SonelloListItem::itemForAlbum. It then matches rows by pointer in tracksTable_rowForItem and remembers items for scroll-to-visible. If itemForAlbum made a new item on every call, those comparisons would fail and the expanded state would be lost. So the album should cache the item it is given: a shared_ptr member with a getter and a setter.

I only forward-declare SonelloListItem to keep the header light. The member is touched only on the main thread, so it needs no lock, and I note that in the comment. itemForAlbum probably has to check listItem() first and call setListItem the first time. I still need to check whether the item holds a strong reference back to the album, because that would make a cycle. A test should confirm that two calls to rows() return identical items, and that rowForItem finds the row again after an album is expanded.